Calling placeOverScreen on a window twice should place it again through that window's single existing placement helper. Today the helper is found only by its object name, so an unrelated child that happens to carry that name could be taken for it. It should be recognised by its actual type.

Today ScreenPlacement gives itself the object name "ScreenPlacement" in its constructor, and placeOverScreen finds it with findChild, filtering by that name and by direct children only. The class has no Q_OBJECT macro, so its meta-object is probably just QObject's. That means the type filter in findChild likely adds nothing, and the name alone picks the child. Any other direct child named "ScreenPlacement" would then be treated as the helper and used through a bad cast. The name also adds a stray entry to the window's tree of named objects.

Adding Q_OBJECT is one way out, but it pulls a small private class into moc for no other reason. I would rather scan w->children() and keep the first child for which dynamic_cast to ScreenPlacement succeeds. With that, the constructor only installs its event filter and sets no name. The behaviour otherwise stays the same: a null w still returns early, a new helper is made only when none is found, and it calls place(screen) either way. A test should call placeOverScreen twice and check that the window has exactly one ScreenPlacement child. It should also check that a plain QObject child named "ScreenPlacement" is not picked up as the helper.